When a file is attached from a stream under a name that contains a backslash or similar characters, that name goes unchanged into the message's attachment headers. Mail readers then treat the "\" as a folder separator, so the saved file ends up with the wrong name. The name written should be the one a reader will actually save, and it should be the same in every header that carries it.

Right now AttachStream passes baseName straight to NameWord with Charset. The result, encoded, goes into X-Corvanta-Attachment and, for ordinary attachments, the Content-Type "name" parameter. For embedded parts, UrlName(baseName) builds the Content-ID or the Content-Location after ContentLocationBase. Each of these carries the raw name, so a reader that splits on "\" sees a folder plus a shorter file name.

I plan to clean the name once, near the top, with SafeFileName (I still need to check its exact behaviour), store it as shownName, and use it for NameWord and both UrlName calls. Doing it inside NameWord or UrlName would also change callers that are not file names. Doing it once keeps the visible name and the embedded reference in step. ContentTypeForFile keeps using baseName, since only the extension matters there, and the stream data is unchanged.

One thing needs a check: HTML that points to an embedded part by its original name may stop matching the Content-ID or Content-Location, so the code that writes those references should probably use the same cleaned name. Two names that differ only in replaced characters could also end up the same.

A test should attach a name containing "\" in both embedded modes and as a plain attachment. It should check that every header carries the cleaned name, and that a plain name comes through unchanged.